Releasing the mouse after dragging several selected objects on the work area should finish in a single repaint. Today the drop appears to repaint more than once, possibly once per moved object, which makes large multi-object moves flicker and feel slow. Afterwards the objects should sit at their new positions, the form should be marked modified, and the screen should match a fresh full repaint.

When a drag of a multi-object selection ends, the release handler probably commits each object's move and triggers a repaint per object, or a repaint per object plus a final one. With six objects selected that is several paints where one would do, and intermediate frames may show some objects moved and others not. What I want is for the release to apply all the moves first and then paint once. The cheapest route is probably to suspend or batch painting around the per-object commits and issue one repaint at the end, rather than trying to merge the moves into a single bounding-rectangle update that could miss regions the objects left behind.

The test needs to pin down three things. PaintsDuring around mouseRelease must count exactly 1. The last rectangle's X1 must end up past its start of 270, so the batching does not skip the moves. Form->Modified must still be set. I also capture the front buffer after the release, call WA().Repaint(), and compare, to make sure the single paint left no stale pixels. To make the drop position predictable I turn SnapToGrid off. I press in the middle of the first rectangle and move in two steps before releasing.